The pre-print checks only know the sheet's edge. A printer's unprintable margin can still take part of a text even when the sheet holds its box, and nobody is told before printing. Once the printer is chosen, the user should be warned about the texts its margin would cut and asked whether to go on.

The joined name line (recipient on the form for abroad, sender on the parcel forms and the form for abroad) is not reported clearly when its texts are too long for 8 points. It is still printed whole, so it belongs with the small lines and should say how many characters fit.

The checks should not measure a form twice.

Today `TextFitter::Fit` maps the row's box at the fit resolution and calls `FitBox`. It marks the text cut only when the offsets push the box past the sheet, through `BoxLeavesSheet`. Nothing knows about the device. `CutTextsAccepted` builds a fitter and calls `ListCutFields` and then `ListSmallAddressLines`, and both fit every row of the form again. The sender's texts, amounts and repeated boxes come back on every form of a list, so each one is measured again every time, and measuring is the costly part.

I'll give the fitter a `PrintableArea` through a setter. It defaults to the whole sheet, so every existing caller behaves exactly as before. Checking only whether the box lies inside the area would give false alarms. The currency letters on the form for abroad stand 3 mm from the edge, centred in 5 mm boxes, so their boxes reach into a typical margin while the ink does not. The check therefore measures the ink. It sets the chosen size's font and takes the extent: for one line, the width scaled by the stretch; for several lines, a calc-rect DrawText at the box width. Then it models the device. The box's left and top edges that lie in the margin move onto the margin's edge, and the right and bottom edges stay. The letters are placed as DrawFieldText places them, left or centred, centred in height. If the narrowed box collapses (right at or before left, bottom at or before top), the text counts as cut. A box that lies wholly inside the area returns early without measuring. `Fit` folds this into `cut`. A separate `LeavesPrintableArea` answers the question for one row with the offsets clamped.

The dialog has to ask at the right time. The sheet's edge is still asked about before the printer choice, but the margin is only known after it. So `PrintForm` takes a callback that receives the area. `PrinterMarginAccepted` runs `CheckFormFits` with that area and keeps only the findings flagged `printerMargin`. It words them through `OffPageSentences`, and `OffPageFieldSentence` gets a printer-margin variant: "in den Rand, den der Drucker nicht bedrucken kann" instead of "über den Rand des Blattes". `CutField` gains `printerMargin`, `tooSmall` and `maxChars`, and `SmallLine` gains its `kind`.

For the joined name lines, `IsJoinedNameLine` marks the keys whose box holds one line at 8 points only. When the two texts together are over that limit, the line is whole on paper, only small. `CutTextsAccepted` therefore drops `tooSmall` entries from the cut warning and leaves them to the small-line message. The `printed` flag lets `ListSmallAddressLines` word sentences for the headless modes. I still need to check that the sentence code has the matching parameter.

For the cost, I'd rather have one pass than two lists that each refit. `CheckFormFits` returns cut and small together from one fitting, and the old list functions stay as wrappers. Inside the fitter I add two caches: `fits_`, keyed by a string built from the key, text and box dimensions, and `charsThatFit_`, keyed by box width and size. The cache lives only as long as the fitter, which covers one check or one list run, so a changed area cannot meet stale entries as long as the fit itself does not depend on the area. Only the ink check does, and it runs outside the cache.

Tests should pin these down:
- A whole-sheet area produces no margin findings.
- A box reaching into the margin with its ink inside is not cut, and one whose text crosses the margin is.
- A box pushed so far that the narrowed box collapses is cut.
- A joined name line over its limit comes out as `tooSmall` with the right `maxChars`.
- `CheckFormFits` gives the same results as the separate lists.
- Repeated fits through the cache give the same `TextFit`.